The ground-model advice handles closed loops fed in their low wire, such as delta loops and quads, as if they were plain raised horizontal wires. Measurements against a Sommerfeld ground show this is wrong at both ends of the height range. Low down, GN 0 comes nearer on every ground, even sea water, where the advice now favours the perfect image. Higher up over grounds of high enough permittivity, both models land within the engines' own disagreement, yet the advice picks one. Loops need their own verdicts and wording, with their own figures, so users are not steered to the wrong ground model.

Today `CloserGround` gives vertical cases `Gn2Closer` and then looks only at the complex permittivity magnitude and the power check. Below `kSoilPermittivityBelow` it returns `Gn0Closer`. From `kConductorPermittivityFrom` up, when the power check has not failed, it returns `Gn2Closer`. Everything else gets `NeitherClose`. Nothing in it knows about geometry beyond the vertical flag, so a delta loop or quad gets the horizontal-wire verdict. `GroundAdviceText` then tells the user about "raised horizontal wires", which does not describe a loop.

The measurements show two regimes the horizontal rules get wrong. Below 0.1 wavelength, GN 0 was nearer on every ground. That includes sea water, where the perfect image gives the low wire its perfect-ground impedance. From 0.15 wavelength up, over grounds whose magnitude reaches 40, both models came within the two engines' own difference over a perfect ground, and neither was consistently nearer. Between those heights, and over poorer soil above 0.15, the horizontal rules still hold. So I fall through to them there rather than invent a third rule.

I add a `standingLoop` flag to `GroundAdviceCase`, which needs a change in the header, and I check it in `CloserGround` before the permittivity tests. The low-loop test ignores both magnitude and `powerCheckFailed`, because the finding covers every ground. The high test requires height at least `kLoopHighFrom`, magnitude at least `kLoopBothPermittivityFrom`, and a passing power check. When the check fails I fall through to the existing rules, which keep the plain horizontal-wire meaning of a failed check.

For the high case I add a new verdict, `BothClose`, instead of reusing `NeitherClose`. `NeitherClose` says neither model comes near, which is the opposite of what was measured. Reusing `Gn2Closer` would name a model the data does not favour. The new enum value means every switch over `GroundVerdict` elsewhere has to be checked, and callers that set up `GroundAdviceCase` must set `standingLoop`. The low case keeps `Gn0Closer` as its verdict but needs its own wording. So `GroundAdviceText` checks the same low-loop condition and returns `LowLoopText` before the horizontal-wire sentence. `HighLoopText` serves `BothClose`. Both quote impedance error in per cent, win counts and efficiency ranges, using the existing `Percent` and `Range` helpers.

The measured figures, including the win counts and the engines' own spread, are all zero for now and still have to be filled from the runs. Until then `Bound` prints them as 0, and the counts read "0 of 0". The thresholds 0.1, 0.15 and 40 come straight from the measurements.

Tests should pin the boundaries. A loop at exactly 0.1 wavelength is not low; one just below it gets `Gn0Closer` even over sea water with the power check failed. A loop at exactly 0.15 with magnitude exactly 40 gets `BothClose`, while the same case with magnitude just under 40 or a failed power check falls back to the horizontal verdicts. A loop at 0.12 is treated exactly as a horizontal wire. A vertical case with `standingLoop` set still returns `Gn2Closer`, because the vertical check runs first. A non-loop case at any height is unchanged. For the text, tests should check that the low-loop advice names the passed GN 0 label and the 0.1 bound, and that the `BothClose` advice names neither model as nearer.